The shared platform header exposes every knob of the headless test platform as a loose global next to the real display and input state. That includes the mode list, the work area, engine and size failures, the renderer name, the forget-pictures flag, and the input, exit and file-fault hooks. Any platform file can read or write these directly. I want the headless state owned by the headless side only. The real platform should ask it questions through a narrow interface, so that test knobs no longer leak into shared code and each piece has a clear owner.

Today platform_state.h declares PlatformIsHeadless, VirtualClockMs, TestDisplayModes, TestWorkArea, TestEngineFails, TestFailWidth/Height, TestOpenGLRendererName, TestNullRenderer, TestForgetPictures, PresentCount and three std::function hooks. The video code reaches into them directly. VidOpen, for example, picks NullBackend or SoftwareBackend itself and checks the fail size and the engine fail flags inline. I'm moving all of that behind functions declared in platform_internal.h: HeadlessLeave, HeadlessClock, HeadlessModes, HeadlessWorkArea, HeadlessBackend, HeadlessForgetsPictures, HeadlessOpenGLRenderer, HeadlessRunInputScript, HeadlessCallExitHook and HeadlessFileFault. The values themselves live in a Headless struct that only the headless files include. With the hooks gone from this header, it no longer needs <functional>. PresentCount stays shared because VidPresent counts real presents too, so I move it into the Display block instead of deleting it.

I'm not keeping the globals and merely renaming them, because the point is that the window code should not know how a failure is scripted. HeadlessBackend returning null covers both an engine slot that fails and a size that fails. Every user of the removed externs has to switch over: the checks in VidOpen, Modes, VidWorkArea, VidPresent and the clock, input pump, SysExit and file reads. Those call sites still need checking. Tests should pin down that scripted mode lists, the work area, slot and size failures, forgotten pictures and the present count behave exactly as before, and that PlatformStartVideo really leaves headless mode.